The test TheEndOfAnOlderSlideLeavesANewerOneAlone waits a fixed half second and then checks the tab bar. Whether that is enough depends on the slide's length and on machine speed, so the test can be flaky or pass without checking anything. It should reliably wait until the older slide's end has happened.

Right now the test pushes a full-screen page with animations not immediate, which starts the tab bar sliding out. It shows the tab bar again before that slide ends, then runs the run loop for a flat 0.5 seconds. After that it checks that the bar is visible and that tabBarView() does not report isTabBarHidding(). The sleep is a guess. If the slide's completion is scheduled later than 0.5 seconds, or a slow machine delays it, the assertions run before the older slide's end fires, and the test passes without testing anything.

I'd rather wait on a condition than on time. I schedule a timer with kit::after at TabBarController::slideDuration plus 0.1. It is created after the slide began and is due later, so probably its firing means the slide's end has fired too. runUntil then waits on a flag with a generous 30-second cap, and ASSERT_TRUE turns a timeout into a clear failure. I still need to confirm that slideDuration is reachable from the test and is the value the slide actually uses.